The main window's logic cannot show messages, open file dialogs, read or write persistent settings, or find the program's shipped files. It has to, so that behaviour now left in the window moves into logic that can be unit-tested against fakes. That logic should work the same with the real Qt widgets and with test doubles.

Today the frmbrowser header keeps the window metrics, the MainWindow core, the layout adapter and the menu adapter. MainWindow's constructor takes the view, the two PaneControls, the metrics, the mdlGen settings and the home pages. That gives the core no message box, file dialog, settings store or program folder to use. I mean to group those four into one MainWindowPlatform struct. It holds references to IMessageBox, IFileDialog and ISettingsStore, plus the program folder as a string with no trailing separator. MainWindow keeps its own copy. I prefer this to adding four more constructor parameters, which would make an already long argument list longer at every call site.

In the header, frmbrowser gets forward declarations for QtMessageBox, QtFileDialog and QtSettingsStore. It also gets unique_ptr members for each, declared before core_. Because members are destroyed in reverse order, core_ is destroyed before them, so the references it holds never outlive their objects. The constructor builds them with `this` as parent or with the user config folder, then passes the struct to the core. The test Rig has to construct FakeMessageBox, FakeFileDialog and FakeSettingsStore and pass "/opt/cv" as the program folder. This needs no special care because its platform fakes are declared before window. The window only stores references to them, which is probably fine. Tests should pin that the existing window behaviour still builds and runs with the fakes in place.